Several places in the command-line tool and its tests each wrap Big5-to-UTF-8 conversion in their own short local helper or use a theme-specific text function. The rhyme commands (classify, rhyme, groups) rely on a one-line helper that only forwards to `Big5ToUtf8`. These aliases hide which conversion is running and make the same operation look different from file to file. Every caller should use the one shared `Big5ToUtf8` conversion by its real name. Printed text and JSON output must not change.

Today this file defines `U8(const std::string&)`, which does nothing but return `Big5ToUtf8(big5)`. Every user-facing string goes through it: the tone class name, rhyme group name and system caption in `PairJson` and `SystemHeadJson`; the character heading and per-system lines in `RunClassify`; the usage message, class name, group name and rhyming characters in `RunRhyme`; and the caption, class names and group names in `RunGroups`. The wrapper adds no behaviour, no error handling and no extra overload. It is only a shorter name.

The problem is consistency, not correctness. The book commands have the same kind of one-liner under a different name, `U`, taking a `string_view`. The tests call `theme::Big5ToUtf8Text` and `theme::Utf8ToBig5Text`. Someone reading any one file has to check what the local alias does before trusting it. The project is moving every caller onto the shared `Big5ToUtf8`/`Utf8ToBig5` pair, so here I delete `U8` and call `Big5ToUtf8` at each site. I considered keeping the alias and renaming it to match the other files, or moving it into a common CLI header. That would keep a name whose only job is to save eight characters, and the shared function already lives where every caller can include it. Calling it directly is the plainest choice.

Because `U8` already called `Big5ToUtf8`, the declaration must already be reachable in this file, so I don't expect to need a new include here. The book commands file probably does need `text/big5.h` once its own alias goes away, since it may have been getting the declaration indirectly. The test helpers need `theme/qt_text.h` in place of `theme/big5_text.h`, and that header should make the unqualified `Big5ToUtf8` and `Utf8ToBig5` visible. I should confirm each file still compiles on its own includes rather than on something pulled in transitively.

Behaviour must stay byte-for-byte the same. Empty names are the case to watch. For the neutral tone of 現代漢語, `ToneClassName` and `RhymeGroupName` return empty strings. `RunClassify` then prints "-", and `RunGroups` skips any group whose converted name is empty. That only works if the conversion maps an empty input to an empty output. It did before, and it still will, because the same function runs. `RhymingChars` can return a long run of characters, and it goes through the same conversion unchanged. The usage error in `RunRhyme` still builds its message by concatenating the converted caption with a UTF-8 literal.

The longer call expression pushes the `group_name` line in `PairJson` past the line limit. I'll move the closing `"}"` onto its own line so the formatter stays quiet. It is purely cosmetic, and the JSON built is identical. The other replaced lines still fit, including `chars` in `RunRhyme`, which sits right at the edge.

For tests, nothing should need new expectations, because the point is that output does not move. I'd still want coverage to pin down three things. `classify --json` for a known character should yield the same `class_name`, `group_name` and system `name` strings in UTF-8. `rhyme` should print the group name followed by the characters. `groups` in plain mode should print the caption, then numbered classes, and leave out the unnamed groups. If existing command tests already cover these, running them after the rename is enough. Otherwise a small golden-output check on each of the three commands guards the refactor.